Loading a catalogue in a prnset session should not change the process-wide current catalogue. Today the session swaps the global catalogue in and restores it on destruction, so other code sees the wrong catalogue meanwhile. Each session should load into and own its own catalogue.

Right now `CatalogueSession` allocates a bare `SettingsCatalogue`, remembers `CurrentCatalogue()`, and in `Load` frees the old options. It then points the global at its own record with `SetCurrentCatalogue` and calls `LoadCatalogueIn`, which loads into whatever is current. The destructor frees the options and puts the previous catalogue back. That ties every session to shared global state, so any reader of the current catalogue sees this session's data from its first load until it is destroyed. Nested or overlapping sessions depend on destruction order.

I'd rather load straight into the session's own record than keep saving and restoring the global more carefully. The catalogue library can create a catalogue and load into one given explicitly, so the registry include and `previous_` can go. If creation returns null, the constructor throws `std::bad_alloc`, the same failure `new` would have given. `Load` still frees the record's options before reloading, so a second load replaces the first. The destructor becomes default. That only holds if `record_`'s owner frees the options along with the catalogue, which I still need to check. Tests should confirm that `CurrentCatalogue()` is unchanged during and after a load, that two sessions stay independent, and that reloading replaces the old contents.